The Zero Level check boxes and Select radio buttons under each image pane are forced to a fixed 20-pixel height rather than their native size, and the spacing around them is loose and uneven. The controls should sit at natural size with tighter, even spacing, and the Select buttons should stay where they are.

Today the panel creates each check box and radio button with a fixed height of 20 instead of the size the toolkit asks for. Relayout puts the Zero Level row at the pane's bottom plus ControlGap (4), and the Select radio two pixels above a full ControlRowHeight below that. I will let both kinds of control take wxDefaultSize and cut ControlGap to 2, which lifts the check boxes by two pixels. The radio's offset becomes a full ControlRowHeight, so the two changes cancel and the Select row stays put. I also shrink CaptionRowHeight from 18 to 16 to match. Then I need to confirm that the pane origins don't move, since the repaint origins in the test are meant to stay the same.

The frame test should expect the checks at y 278 and 598, with the radios still at 300 and 620. Hover effects can upset tests that read pixels or send keys, so those tests should first move the pointer off the window or onto its status bar.